The forma command prints the form for any marker it is given, even one that is not a recognised keyword, and says nothing about it. A user with a typo gets no hint. It should still print the form, but add a note on standard error saying the marker has no keyword. This must not be treated as an error.

Today Esegui_Forma prints Forma(a.marcatore, a.valore) and returns esito_ok. Nothing checks whether the marker is one of parole_chiave. Markers outside that list, such as "No" or "AggMasSing", are used on purpose, so refusing them would be wrong. What is missing is a notice. Right after printing the form, I check with std::find whether a.marcatore is in parole_chiave. If it is not, I write a line to *g.err. The exit status stays esito_ok and the output on standard out stays the same. That keeps scripts that read stdout unaffected. The comment in the code should say that this is a note and not an error.

The wording comes from messaggi::cli::Marcatore_Senza_Parola_Chiave. The marker comes from the user, so I pass the message through Testo_Stampabile, as the copertura path does with its errors. That needs <algorithm>, core/messaggi.hpp and wordstore/testo.hpp. Tests should pin three things. A known keyword leaves stderr empty. An unknown marker still prints its form, puts the note on stderr and exits 0. A marker containing unprintable bytes comes out in printable form.